When the computer plays one side of a match, the first gamepad plugged in should play the other side, the one still at the keyboard. Today the keyboard controller always treats both sides as human-played, so with the computer on the left, pad one drives nothing useful and the human side is left without a pad.

Right now KeyboardController::Next asks PadOfSide for its pad and passes a hard-coded kNoComputer table of two falses. The slot-skipping rule in PadOfSide therefore never applies: side 0 always gets slot 0 and side 1 always gets slot 1, whoever actually plays each side. The controller has no way to know that the other side went to the computer, so that knowledge has to come from the place that hands out controllers. The plan is for UseController to walk the controllers in order and give each KeyboardController the next free slot through ListenToPad. Next then reads the slot it was given, falling back to its own side when no slot was set. With that in place, PadOfSide and its header comment and test have no callers left and can go.

The edge cases are handing a side to the computer and then giving it back. Handing it back has to restore slot 0 to the left side and slot 1 to the right. Because UseController recomputes the slots on every call, both directions should come out right. A game test should cover the full sequence. It sets a still controller on the left, pushes pad 6's d-pad and expects only the right ring to spin. It then restores the keyboard on the left and expects the same pad to spin the left ring only. The SDL pad test also needs its sound object released before reset, and I should check why that is needed.